The ultrasonic rack's lamps repaint on every change they receive. Under heavy traffic this floods the display. The control's caption is also drawn where the two lamps cover or crowd it. The lamps should redraw at a sensible rate, and the caption should sit readably between them.

Right now TUltraLamp keeps only its FOn state and probably calls update() directly each time the state is set. When the channel messages arrive quickly, each one becomes a repaint request. I want to pace these repaints through the shared pacer in devices/repaint_pacer.h. TPacedRepaint, constructed with the widget, is a member that batches the requests, so the lamp no longer asks for its own immediate updates. That reuses one mechanism instead of adding a private timer to each lamp. The setter still needs to route through FRepaint; I need to check that in the source. The last state must always be drawn, even if a paced frame is dropped.

For the caption, TCustomPanel apparently lets subclasses supply the caption's rectangle through a virtual CaptionRect. In TUltrasonicValue I override it to return the space between the two lamps, clear of both. A test should pin that rectangle to lie between the lamps and overlap neither, including after a resize. It should also check that a burst of UMUltrSet messages leaves the lamp showing its final state.